While a command runs, its lock disables the whole window. Because of that, any dialog the command opens over the window comes up disabled as well, and the user cannot work with it. The lock should block the window's own commands and shortcuts but leave dialogs opened by the command usable. It should also cover the status bar, and it must not re-enable parts that the program had already disabled on purpose.

Right now CommandLock disables the window itself while it holds m_window, and it swallows action and shortcut-object shortcuts through eventFilter. Nested locks are counted in m_depth. Disabling the top-level window cascades into its children, so a dialog the running command opens over it comes up disabled too. That makes the lock useless for any command that asks the user something. I'll leave the window enabled and instead disable its parts: menu bar, toolbars, client area and status bar, including ones someone else added. I'll put that in DisableParts and EnableParts, called when m_depth goes from 0 to 1 and from 1 back to 0.

The catch is that a part the program disabled itself must stay disabled when the lock ends. So I'll record in m_disabledParts only the widgets that were enabled and that this lock turned off. I'll hold them as QPointer so that a part destroyed during the command is simply skipped on release. A test should open a dialog while locked and check that it is enabled. It should also check that a part disabled beforehand stays disabled after unlocking, and that nested locks restore the parts only at the last release.